When a target misses the daemon's first control connect, because the machine is busy or a datagram is lost, its port never gets a card. Later scans do not retry it as long as its chain stays the same. Such a port should be tried again on the next scan and then work normally. The target simulator also needs a way to make a port miss control connects, so tests can reproduce this.

In the bridge's attachOne, a failed setSink logs "setSink Err" and drops the node, but the port's entry stays in statusMap. The next scan sees an unchanged chain and skips the port, so it never gets a card. The fix is to erase the address from statusMap on that failure, so the next scan treats the port as new. A driver-refused card is a separate case. It should keep its old rule and not be retried while it stays that way, so I leave that path alone.

To test this, the simulator's command handler gets a "refuse T:P K" verb. It finds the port and its target and installs a ControlFault on that port's item endpoint for CONTROLITEM_REQ. The fault's reply is Reply::silent(), and the count is clamped to INT32_MAX so a huge K cannot overflow int. The verb rejects a bad count, an unknown port, and a hidden target (no control or discovery), each with an error reply. Three silent queries fail one connect, which matches ACK_TRIES. The usage text and the header comment mention the new verb.

Tests should check four things. The first scan logs one "control connect error" and one "setSink Err" and creates no card. The second scan creates exactly one card and logs one "add node:". A third scan creates nothing more. In the system test, the recovered card still plays.